Several source files have drifted from the project's formatter style. Hand-aligned columns in the operation tables and struct comments do not match what the formatter produces, and some declarations and expressions are wrapped differently from its output. The sources should read exactly as the formatter would lay them out, so that later formatting runs produce no unrelated noise. Behaviour must not change.

Right now the header lists the Bloco X operations in kAllOperations with hand-padded columns that line up on nothing the formatter would choose. The soap_response declaration is split over two lines even though it fits on one. The same kind of drift shows up elsewhere. The kOperations table of operation/parameter pairs is packed three to a row. xmlNewTextChild and extract_download are wrapped where they would fit on one line. A few ternaries and string concatenations are broken at spots the formatter breaks differently. The trailing comments on the Exchange fields are padded too far.

I'll reformat every file to match the formatter's output rather than hand-tuning alignment. That way the next formatting run leaves them alone. Only whitespace and line breaks move. No identifier, value, signature or operation order changes, so the SOAP requests and responses stay byte-identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.